The folder walk takes anything that is not a folder or a symbolic link as a file, so a named pipe, socket or device named like a video gets counted as a song. Opening a pipe blocks while waiting for a writer, which can stall a scan. Only regular files should count as songs.

Today KindOf treats an entry as a folder when d_type is DT_DIR and as "other" when it is DT_LNK. Every remaining type falls through to Kind::kFile, and that includes FIFOs, sockets and character or block devices. The DT_UNKNOWN path does the same with fstatat and AT_SYMLINK_NOFOLLOW: it rejects only S_ISLNK. The root cause is a blacklist where a whitelist belongs. Adding DT_FIFO, DT_SOCK and so on to the exclusions would still let any future or odd type through. So I flip both branches so that kFile means DT_REG, or S_ISREG after the stat, and everything else becomes kOther. Links stay excluded by the same rule, and the comment moves above the function to cover both reasons.

The header comment on WalkFolder needs to say the same thing. A test should place a FIFO (made with mkfifo) and a bound Unix socket, both named with song extensions, beside a real .mpg file. It should then check that the scan finishes and counts only the regular file.